The test sources do not match the project's formatter. Includes are in no particular order, some assertions run past the line limit, and several lines put two string literals side by side. Running the formatter over these files as they stand would also collapse the hand-aligned case tables, which we read row by row. I want the bad-input, command-line, headless-option and photo-facts tests to come through the formatter unchanged, and the tables to stay as they are. No test's behaviour or expected text may change.

The bad-input test file starts its includes with tests/support/jpeg_fixtures.h, then jpeg_segments.h, then tests/support/process.h, then resizer/resize_job.h. That order follows no rule. The sibling test files mix their includes the same way. Sorting them alphabetically by path gives jpeg_segments.h, resizer/resize_job.h and then the two tests/support headers. Only the order changes; the set of headers stays the same.

The string literals need care. Constants such as tooShort and the French date check split a literal as "...annonc\xC3\xA9" "e". This split is deliberate: e is a hex digit, so writing \xC3\xA9e inside one literal would extend the escape and corrupt the UTF-8. The formatter wants each piece on its own line. I let it do that, and I do not merge the pieces back into one literal. The expected bytes stay exactly the same; only the line break moves. The long EXPECT_EQ in BoundedTimeAndMemory, which builds kBanner plus the success or failure line, gets wrapped with the + leading the continuation. That is cosmetic.

The tables are the real problem. BoundedTimeAndMemory, TerminalEscapes, MemoryBudgetAdmitsEveryPhotoOfThePixelLimit and the table tests in the other files use aggregate initialisers laid out one row per case, with comments above the rows. The formatter would reflow them into packed or one-field-per-line blocks, which are much harder to scan. I considered tuning the config, for example bin-packing settings, but that would affect every initialiser in the project. Local guards are narrower. I put "clang-format off" inside each Case struct, right before the closing "} cases[] = {", so the field declarations above it are still formatted. I put "clang-format on" right after the closing "};", so the loop that walks the cases is formatted normally.

StoppedWhileWritingSeveralLeavesNoTemporaryFile has a different shape. Its outputs vector packs four size and path pairs on one line. The run lambda that follows builds the argument list from them. I guard both together, from before outputs to after the lambda, so the pairs keep their layout.

Several edge cases need checking. An off marker inside a struct body must still pair with an on marker after the initialiser, or everything below it goes unformatted. I check that every off has a matching on. In the headless options test, the long argument list to parseHeadlessOptions is not guarded, so the formatter puts it one argument per line. That is long but acceptable, since the order of arguments is what matters there. The using-declarations in that file get sorted too, which moves withPrefix after contains. The orientation lambda in PhotoFacts is reflowed so its body fits on one line.

Nothing outside the test sources should need to change, although the formatter's configuration probably deserves a look to confirm it is what produces this layout. There is no new behaviour to test. What I need to confirm is that the whole suite still passes with identical expectations, especially the split literals, and that a second formatter run over these files leaves them untouched.